The statistics window cannot be reached. The "stat" and "reg" side buttons and the Data and View buttons do nothing, and the statistics menu entry only reports "in preparation." Users need to collect values into a data series and analyse them there. Screenshot coverage should also include that window.

Right now TMainForm::StatisticsWindowClick just calls ShowInPreparation. In BuildSideButtons the DataSpeedButton, ViewSpeedButton, StatSpeedButton and RegSpeedButton entries have no click handler, and stat and reg have no widget pointer either. I'm adding a TStatForm that the main form hosts through StatFormHost, held in a QPointer so a closed window doesn't leave a dangling pointer, and exposed through StatForm(). Stat and reg become checkable toggles. The form also serves as the AnalysisChartPort until a detailed chart window exists. The old in-preparation body of StatisticsWindowClick goes away, and its new definition probably belongs in the new statistics source file.

The picture-window table that renders each window for screenshots needs a "stat" entry. A bare window would show an empty grid, so that entry appends four values to the model's table, calls RefreshTable, and runs AktualizovatButtonClick so the results are actually computed before the capture. It has to call StatisticsWindowClick first, because StatForm() is null until the window exists. A test should check that the window opens from that click, that the grid shows the four appended values, and that the computed statistics are filled in.